When a project's ranking database fails to open, opening the project currently recreates it from the template whenever the file can be created. That also happens when the file exists but is damaged. Only a missing database should get the template; a damaged one must be left alone. The message shown to the user should give the actual reason the open failed.

Right now OpenProject calls vista->InitializeDB, and on any failure it calls project->CreateDBFile and, if that succeeds, retries. So a database that is present but unreadable gets the template too, whatever CreateDBFile then does to it. The failure box also only appends project->FailureMessage(). That is the project's reason, not the database's, so an open that failed on a corrupt file shows either nothing useful or an unrelated message. I gate the template path on clsVista's LastOpenState() being DatabaseState::Missing. Everything else falls through to the message, and the file stays untouched.

For the text, I keep one string, `why`. It starts from vista->OpenProblem(). After a retry it is refreshed from OpenProblem() again. If CreateDBFile fails it takes project->FailureMessage(). LastOpenState and OpenProblem probably need adding or checking in clsVista. Tests should check three things: a damaged file is not replaced and its problem text appears in the box, a missing file is created and then opens, and a failed creation shows the project's failure message.